When a screen reader reads the forms' controls through Active Accessibility, only boxes and lists come out with the name their form description gives them, through a hidden label made just before them. A label that shows a value, and other controls with a described accessible name, are read by their window text. Every control should be read by the name its description gives it, so a blind user hears meaningful names.

At present MakeHiddenLabel works out inline whether a control is a "box": anything that is not a Label, Button, OptionButton or Frame. If such a control has an accessibleName and no label of its own, it gets a hidden static made just before it, and the system takes that as its name. Any other control with an accessibleName gets nothing. A static that shows a value is read by its text, and a comment in the FrmMain test admits that a role cannot be given this way. I am moving the box test into a shared NamedByLabelBefore in an accessible_name module. I am adding NeedsGivenName and GiveAccessibleName there too, and CreateControls calls them right after each control is made and given its font. A hidden label cannot name a static or a button, because the system names those from their own text, so the name has to be set on the control directly. Keeping both choices in one module means the hidden-label path and the given-name path cannot disagree about which controls each covers.

The header comment for CreateControls needs to say that any other control with an accessible name is given it. In the FrmMain test, the comment on skipping statics now points to the new test. The tests for Form1 and FrmMain should read every control's name through Active Accessibility, the way a screen reader does. They should compare it with the described name and also assert that the list of names they read is not empty.